UTF-8 is decoded by hand in more than one place, and each copy draws its own lines around lead bytes, overlong forms, surrogates and four-byte characters. I want one reading of UTF-8 that name folding and shown text both use, with folding's output unchanged. Separately, opening a source by its real path below the confined folder repeats the regular-file open and its checks, and tests "lies below" in its own way. It should reuse the common open and the common "spelled below" test, so these rules stay the same across the code.

FoldedName decodes each character itself. It works out a length from the lead byte, with only one-, two- and three-byte forms recognized. It gathers continuation bits and rejects overlong forms and surrogates. A bad or unknown sequence is copied one byte at a time. ASCII goes through UpperAscii. Two- and three-byte points go through towupper_l, and the result is kept only if it stays a non-ASCII, non-surrogate point in the basic plane. A four-byte character has no length in this scheme, so its bytes are copied one at a time. The output is right, but the decoder is private to this function, and ShownText in another file does its own looser reading of the same bytes.

My plan is a single detail::Utf8CharAt(text, at, point). It returns the length of a well-formed character at that position (one to four bytes), or 0 for a stray byte, a truncated or broken sequence, an overlong form, a surrogate or anything past U+10FFFF. FoldedName then becomes simple. It takes max(length, 1) bytes as the character and advances by that. A length of 1 is uppercased as ASCII. Any length other than 2 or 3 is appended unchanged, which covers both invalid bytes and characters beyond the basic plane. Lengths 2 and 3 take the towupper_l path and re-encode exactly as before. Copying a four-byte character whole gives the same bytes as copying it byte by byte, and an invalid byte is still copied alone. The folded result should therefore be unchanged, and that is the point: only the decoding moves.

I also want ShownText to use the same helper, so that a C1 control counts only as a decoded point from 0x80 to 0x9F, and a stray byte is handled the same way in both places. The Windows code-page conversions are being unified in the same spirit. They do not touch this file.

The second part is OpenByRealPath. Today it compares the real path against g_confinement.real by hand. It calls OpenBeneath with RESOLVE_NO_SYMLINKS directly, then runs fstat and the regular-file check itself. OpenRegular already does that check, but it has no way to ask for no links at all. I will add a noLinks flag to At next to beneath. OpenRegular will then pass RESOLVE_NO_SYMLINKS when it is set, and 0 otherwise, so current callers keep their flags. OpenByRealPath moves below OpenRegular and builds an At from the confined folder's fd and the real path's tail, with beneath and noLinks both set, and opens it O_RDONLY. The prefix test uses SpelledBelow against the root. SpelledBelow is being narrowed to a pure spelling test, with the ".." check split into a separate Climbs, and a resolved real path should not hold "..". It already rejects an empty folder, which replaces the old emptiness check. I still need to make sure SpelledBelow is declared where this file can reach it.

One thing shifts. The old code set errno to EISDIR when the opened thing was not a regular file. Now the errno is whatever OpenRegular leaves, so I need to check that callers of OpenByRealPath don't depend on EISDIR. The EXDEV case for paths outside the folder stays.

Tests should pin FoldedName down on these cases: ASCII, two- and three-byte letters that uppercase, a letter whose upper case would be ASCII (kept), four-byte characters, overlong forms, encoded surrogates, truncated sequences at the end, and lone continuation bytes. Each of these should give the same bytes as before. For OpenByRealPath, tests should cover four cases. A link that leads back into the folder opens the file. A folder target fails. A target outside gives EXDEV. A link placed at the real path is refused.